The motion judge excuses every over-bound acceleration whose window a machine stall touches. A take-off roll gaining speed faster than the bound (7 kt/s against a bound of 6) therefore goes uncharged whenever a short stall lands anywhere near it. Real acceleration faults should still be caught when the stall leaves enough clean updates to measure by. Only when stalls cover most of a window should the reading be excused.

Today `lf_judgeWindows` computes the ground acceleration from two fitted speeds, `fittedKt(i, j)` and `fittedKt(j, k)`, and hands the result to `lf_takeUnlessStalled` together with `lf_stalled(s, b, t, s.seen[k].t)`. Any stall that overlaps the pair of windows excuses the reading outright. A 50 ms stall every 2 s during a roll that really exceeds the bound is enough to hide the fault. Rather than excusing wholesale or dropping the whole window, I'll let `fittedKt` optionally skip the updates a stall touched. It returns NaN when fewer than three updates remain, or fewer than three in four of the window's. Then, only when the reading is over bound and stalled, I measure again on the clean updates. If that still exceeds the bound, it is charged, and the detail says the touched updates were left out. If it falls within bound, or is NaN because too little was left, the reading is excused as before. NaN needs care: `!(clear > bound)` treats it as excusable.

The test should pin both ends with the same 7 kt/s roll, quantized, with 50 ms stalls from t = 0.3 s. Stalls every 2 s must fail "accel". Stalls every 0.06 s, stalled most of the time, must leave no failure because nothing usable remains.